The calibration-region tests check a US_Region's corner coordinates (x0, x1, y1) against unsigned literals. Those corners are probably signed now, so each such EXPECT_EQ compares mixed signedness and can break a warnings-as-errors build. The checks should match the fields' type.

In this test, TheCalibrationRegion reads back one region and expects x0 to be 0u, x1 7u and y1 5u. The other corner checks across the test suite use the same u suffix. EXPECT_EQ compares through a template, so a signed field against an unsigned literal probably raises a sign-compare warning inside gtest. Under -Werror that stops the tests from building, even though the values are the same. The likely cause is that the corner fields of US_Region are now a signed type. That still needs confirming in the struct. I will drop the suffix and keep the values 0, 7 and 5.

Casting the field to unsigned would also silence the warning, but it would hide the real type. So the literal should follow the field. The same corner comparisons elsewhere in the suite need the same change. Fields that stay unsigned, such as transducer_frequency checked against 5000u, keep their suffix. units_x and units_y are already checked against plain literals and delta_x against the float 0.05f, so they stay as they are. What the test pins down does not change: the region count and each corner's value.